The listener has a private helper that turns a socket errno into the listener's error state, and it serves a single failure path in `listen()`. It adds surface to the class for no reuse. I want that mapping folded into `listen()` itself. Error codes and messages must stay the same.

When `listeningSocket()` returns a negative descriptor, `listen()` now calls `fail(errno)` and returns false. `fail` sets `m_error` to `AddressInUse` for `EADDRINUSE`, to `AccessDenied` for `EACCES` or `EPERM`, and to `Other` for anything else. It fills `m_errorString` from `strerror`. I still need to confirm that `listen()` is its only caller, perhaps after an earlier change to accept handling. If so, a separate member function, and its declaration in the header, is indirection with nothing to share. I could keep it as a file-local static, but it writes two members, so it would need them passed in. Putting the ternary inline is simpler.

I copy `errno` into a local `error` straight away, before building the `QString`. The value used for both the enum and the message then comes from the same moment, as it did when `errno` was passed as an argument. I also remove the `fail` declaration from the class. A test should make `listen()` fail with a port already bound. It should check that it returns false, that `error()` reports `AddressInUse`, and that the error string is non-empty.